The update alerts, as a message box titled "Quellor" with a message and an informative text below it, come out badly sized. When the message is short the box is narrow, and the informative text wraps at whatever width Qt gives it. A one-sentence answer like "You have the newest version." breaks over two lines. Each sentence of an alert's informative text should stay on one line up to a sensible width and wrap only beyond it. Then short alerts read cleanly and long ones still stay a reasonable size.

In QtUpdateHost::presentAlert I set the title, the text and the informative text on a QMessageBox and then add the buttons. Qt sizes the box from the main text and lets the informative label wrap at any width. So a short main text narrows the whole box, and the informative sentence breaks even though there is room. Widening the box as a whole would not help in a dependable way: QMessageBox does its own layout, and its width follows the main text. I would rather give the informative label, which Qt names "qt_msgbox_informativelabel", a minimum width. If that child is missing I do nothing and leave Qt's layout alone.

The width is the widest line of the label's text, split on newlines. Each line is measured with QFontMetrics::boundingRect and word wrap on, in a large rectangle, so glyph overhangs count the way the label will draw them; a plain horizontalAdvance can come out a pixel short and still wrap. I cap the width at a new ShellMetrics::Alert::kLineWidth of 380, so long sentences still wrap and don't make a very wide box. The call has to come after setInformativeText, because it reads the label's text. A test should open the "newest version" alert and check that its informative text lies on one line. It should also check that a long informative text wraps within the cap.